On Wayland, a `tavimo-capture --output` run when no app is running takes its capture inside a plain command-line application. The desktop picture then cannot be cut to the screens, because only a GUI application knows them. Headless and non-Wayland runs should keep working without a GUI.

Today `finishWithoutApp()` runs inside the short-lived `QCoreApplication` that `CaptureApplication` builds for help, version and hand-offs. When `m_command.output` is set, it calls `captureHere()` right there. On Wayland the desktop's picture has to be cut to the screens, and a core application knows no screens, so the capture comes out wrong. I don't want to make that first application a GUI one for every start, because help, hand-offs and headless use would then need a display.

So `finishWithoutApp()` only records that this start captures here, in `m_capturesHere`, and returns nothing. `CaptureApplication` then builds a fresh application and calls `captureHere()`, which therefore has to become public. The choice of application is a static `captureNeedsScreens()`. It is true only when `currentSessionType()` is Wayland and `WAYLAND_DISPLAY`, `DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise a core one is used. Tests should pin down that help and hand-offs still leave `capturesHere()` false, and that `--output` returns nullopt with `capturesHere()` true. They should also cover the Wayland-without-display case.